Looking up the name for a single seed only works for the built-in classic style, and it gives a given name alone. Names can also be generated in other styles, and with surnames. A lookup for one of those seeds has to return the same name and surname that a full-name stream in that style would produce for that position. Today it cannot match such a stream. Plain classic lookups should stay exactly as they are and just as fast.

KeyNamer::Name seeds its generator with SeedFull and then walks boards. For each board it draws the gender with BoardGender, starts the cursor with the gender and prefix, and returns the first composed name that passes the filter. It counts failures against dryLimit the way a stream does. The cursor never receives a style, so it always composes classic names, and there is nothing to produce a surname. I plan a second constructor that takes a Style and a fullNames flag. The existing constructor delegates to it with Style::Classic() and false, which keeps current callers unchanged. NameStream's constructor already delegates the same way. Name then passes the style into cursor.Start.

For surnames I follow the pattern that stream composition appears to use. A second generator comes from SurnameRandomFor(random) right after seeding, and style.ComposeSurnames fills a surname board once per board, after the given names are started. The surname for a name sits at the same slot, so I read cursor.Index() - 1, assuming Index has already advanced past the name just produced; I should confirm that. Deriving the second generator and composing surnames is extra work, so both happen only when fullNames is set and the classic path stays fast. StreamName already has surname fields defaulting to null and 0, but the `name = {...}` assignment resets them, so I set them afterwards. The header needs the new constructor and the style and surnames members. Tests should check that a key's name and surname equal the stream's at the same position for several styles, including boards that filters reject.